After a coding run, the command line tells the user about possible marker problems by running the whole marker check over the same tag set and files again. That means every text is read and searched twice. On a large corpus this doubles the work and time for a single summary line. The run should report the same count of marker problems, and the same number of files that hold them, from the reading and search it already does.

Today, ReportPossibleMarkerProblems in the command-line front end calls CheckCoding with ReadFileForCheck over the listed items after the run. That re-reads each file and rescans it for every tag, even though RunCoding has just read it with ReadNarrowJoinedText. RunCoding has also scanned it, inside CountTagsInText, with a TTagScanner built from the same tag set. The scan's spans are thrown away after counting. I want RunCoding to keep those spans and hand them both to counting and to the marker check. So I split CountTagsInText: it becomes a thin wrapper that scans and then calls a new CountTagsInSpans, which does the counting from given spans.

The marker check then needs an entry point that takes an already-scanned text, which is CheckScannedText on a TMarkerCheck built from the tag set path. For that, TTagSearch moves out of the anonymous namespace, and the old per-file CheckFile goes away. I build the check once before the per-file loop. That loop runs on several threads, so the check has to be usable from them concurrently. That still needs a look, but it is probably fine because it is const.

TRunSummary gains two counts: marker_problems and files_with_marker_problems. The tag set's own problems count as one file when there are any. Both stay 0 when no tag is searched, which matches the old early return. File read warnings become check warnings as before. I move file.warnings only after the check has used them. A test should pin down that the summary's counts equal what CheckCoding reports for the same tag set and files. It should also check that the counts are zero for a tag set with no searchable tag.